The German CLI texts use the long words "Standardeingabe" and "Standardausgabe", which makes help and error lines wordy. A usage error is meant to stay on one line, and help text should stay compact. Every message should use the short, familiar terms stdin and stdout.

Right now the overview tail explains "-" and "-o -" with "Standardeingabe" and "Standardausgabe". parseFor also sets the error "Die Standardeingabe (-) lässt sich nur einmal lesen." when more than one operand is "-". Other commands say the same things in the long form: the series pattern check, the migrate output check, and the -o description of the single-input command. The fix is purely textual. I write "stdin"/"stdout" inline, which also shortens the overview line. I don't introduce a shared helper or constant for the wording. Each message is a plain literal, and a one-word change doesn't justify that.

The wording has to stay consistent across commands, so I update the series, migrate and output-option texts as well. I should probably grep for any remaining "Standardeingabe"/"Standardausgabe" elsewhere. The CliUnix one-line usage error test compares exact strings, so its expectations for diff with two "-" operands and migrate with "-o -" must change to the new text. Those cases then pin down both the shorter wording and that each usage error is still a single line.